The project-local include lists in this vacation page source, and in its sibling PovYil page sources, are out of alphabetical order. Headers such as uicore/PageHelp.h and the ipstat ones sit wherever they happened to be added. That makes the lists harder to scan and invites merge conflicts and duplicate includes. The quoted includes should be sorted consistently.

The quoted include block in this file starts with comm/PovYilCommand.h and then jumps straight to uicore/PageHelp.h and the two ipstat headers, before the ippages ones. It also has model/FirmwareVersion.h ahead of model/CJovDoc.h. So the list is neither grouped by directory nor alphabetical. The likely cause is that headers were added over time at a convenient spot, probably after a rename from older paths into uicore and ipstat. I want plain lexicographic order on the full path, so comm, then ippages, ipstat, model, platform and finally uicore. Within model, CJovDoc comes before FirmwareVersion.

The same ordering applies to the sibling pages. One case needs care: the path sort puts platform/CmdUI.h before platform/CSpinButtonCtrl.h, because it ignores case and 'm' sorts before 's'. The system block with span stays as it is, and no header is added or dropped. The only check that matters is that every file still compiles, which would surface any hidden dependence on include order.